Tag values in title templates break on text outside the player's ANSI code page. A file's artist or title, the playing path, the player's own title and video info all travel as ANSI bytes today. Characters the code page lacks come out lost or garbled. Cutting a value to its byte limit can also split a multi-byte character. When the player can format in UTF-16, tags should resolve through that path and keep every character. Players that only speak ANSI should keep working as before, with tag names matched in any letter case.

Right now resolveTag does everything in the ANSI code page. It copies the current entry's path from hostEntryPath and looks up the fill function by name with lstrcmpiA. It fills a stack buffer of kValueBytes, then cuts the result by writing a terminator at raw[limit] whenever the fill is not kept whole and limit is above zero and below kValueBytes. Finally it hands back a fresh GlobalAlloc block through literalTagValue. The fills work in ANSI as well. fillVideoInfo copies the player's text as it is. readFileField builds an ExtendedInfoRequest by hand. fillWaTitle allocates a title, calls hostFileTitle and copies the result. So every value is limited to the code page, and a plain byte cut can land in the middle of a character.

My plan is to make UTF-8 the internal form everywhere and convert only at the edges. The host layer now offers hostEntryPathText, hostFileFieldText and hostFileTitleText, which already speak UTF-8. That lets readFileField and fillWaTitle become one-line calls, and I can drop the request structs from this file. fillVideoInfo still gets ANSI text back from hostStreamInfo, so it runs that text through ansiToUtf8, reading at most kValueChars - 1 bytes of the source. Other fills that produce numbers don't change.

The shared work moves into one helper, resolveValue, which takes a UTF-8 tag name. It gets the path, runs the fill into a GlobalAlloc buffer and applies valueBytesMax through utf8CutPoint, so a cut never splits a sequence. Whole-kept fills are still exempt through keptWhole. The helper then writes the literal value into a kValueChars buffer. The cut condition now compares the limit with the measured length rather than with kValueBytes. I still need to check what a valueBytesMax of zero means in the record, because the old code skipped the cut for zero. I size the value at kValueChars - 1 bytes so it fits the formatter's value block whether it goes out as UTF-16 or as ANSI.

On top of that helper sit two entry points. resolveTag keeps the ANSI contract. It converts the incoming name with ansiToUtf8, resolves it, and converts back with utf8ToAnsi into a block of 2 * kValueChars, since the ANSI code page uses at most two bytes per character. It returns null when conversion fails or the result is empty, and freeTagValue stays as it is. resolveTagWide converts the name with fromWide and returns newWideText of the value. When there is no value, or allocation fails, it returns HOST_EMPTY_TAG_VALUE, so freeTagValueWide must not free that sentinel. I considered converting the ANSI path into the wide one the other way round, but resolving once in UTF-8 keeps both callbacks identical apart from the final conversion.

Name matching can't stay on lstrcmpiA, because the name is now UTF-8 and that function compares under the ANSI locale. Our tag names are all ASCII lowercase, so a small sameName that folds only 'A' to 'Z' is enough. Non-ASCII bytes then compare exactly and fall through to fillFileField as metadata field names. FormatCallbacks and hostFormatTemplate in the host layer are where both pairs get registered, and those need to pass resolveTagWide and freeTagValueWide.

Tests should cover several cases. A UTF-8 artist with non-ANSI characters should survive the wide path. A value cut at valueBytesMax should end on a character boundary. The ANSI path should give null for a value that can't be represented. Mixed-case tag names should resolve. An empty value should yield the sentinel on the wide path and null on the ANSI one.